When a dozen or so racers are on screen, each one is drawn on its own from start to finish. For every racer, the part textures and the shader program are set again for each part, even though most racers share the same wheels, gear and helmet. That is a lot of redundant state changes per frame. We want a way to draw a whole field of racers in one call, with each part kind's state set only once. It must produce the same picture as drawing them one at a time, on both the fixed-function and the shader pipelines, with reflections included.

Today the file's `Pass` struct keeps its binding state to itself: `group_bound`, `sky`, `reflecting` and `depth_func` are per-pass members. Every racer therefore starts from nothing and rebinds textures and programs for each part. To let several racers share that work, I am moving the bound-state tracking into a `Bound` record that the passes point to. I am also adding a `Step` ordering of the models, frame through the rider plate, so the multi-racer path can draw one step for all racers before moving to the next. `draw_bikes` keeps `draw_bike` as the reference: drawing one racer is just the count-of-one case. The alternative of caching state globally inside `draw_bike` would leak state between unrelated draws, so I keep the sharing scoped to a single call. Far variants also get the plain lit program through `plain()`, which applies when the variant is not the full model and its `lod_distance` is at least 32. Separately, the LOD distances now start at 16, double each step and go no further than 64, so the model tests change to match.

The edge cases that worry me are these. A near racer at full detail sits among far ones, so reflections must still happen only for variants with chrome. The own racer in first-person mode (mode 2) leaves parts out. The reflection pass overwrites the depth func and blending, and it resets `bound->any` so the following pass rebinds. Because both environment programs need the envmat, `shader_set_envmat` must reach whichever one is used next without switching programs; a shader test pins that down.

The racer test places twelve bikes, with racer 5 in mode 2, and runs on both pipelines. It compares drawing them one by one with `draw_bike` against `draw_bikes`. It requires more than 40000 racer pixels, and it allows pixels differing by more than 2 in any channel to be at most one in a thousand of those.